The C++ sources don't follow one layout. Access specifiers such as public: and private: sit flush with the class keyword, some declarations run past the line width used elsewhere, and short functions are squeezed onto one line. The code should be formatted consistently so reviews show real changes rather than layout noise. No behaviour should change.

In the CShell header, `public:` and `private:` start at column zero, while the rest of the codebase is moving to specifiers indented by two spaces inside the class body. The `LaunchProgram` declaration also runs one parameter too far for the column limit the other files are being held to. These are layout problems only: the declarations, default arguments ("" for Parameters and StartDirectory, false for WaitToFinish) and the error-code constants stay exactly as they are.

I am applying one project-wide formatting style rather than tidying this file by hand, so every file ends up agreeing. The same pass indents the `Registry` interface's specifiers, wraps long signatures in the registry, error-handler and shell-test code, and splits one-line function bodies. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and a later format check should find nothing left to rewrite.